Every real-data resolver test suite loads KEN_ALL.CSV into its own AddressBook in SetUpTestSuite and deletes it afterwards. The same large file gets parsed again for each fixture, and the loading code is copied from one suite to the next. The suites should share a single loaded book so the tests run faster and the loading logic lives in one place.

At the moment ResolverSweep, and ResolverRealData next to it, each have a static SetUpTestSuite. It looks up KEN_ALL.CSV through testing_support::SharedDataFile, returns early if the path is empty, and otherwise creates an AddressBook and calls Load. If the load fails it deletes the book and nulls the pointer. TearDownTestSuite then deletes the book. SetUp skips the test when book_ is null. So each suite parses the file once, and the code for that is duplicated. I plan to move this into a shared helper, testing_support::RealAddressBook(), declared in a new header and returning a const pointer. It loads the book once for the whole process and returns null when the file is missing or fails to load.

The fixture then only needs SetUp to fetch that pointer and keep the existing GTEST_SKIP message. Since the book is shared, book_ becomes const, and the suite-level setup and teardown go away. I need to check that these tests only call const members, which should hold because Resolve takes the book read-only. A test should confirm that the tests still skip cleanly when the data directory has no KEN_ALL.CSV.